The main window always opens centred, even when the user has dragged it somewhere else. It should reopen where it was last left. The place should be kept both when the program ends through its exit button and when the system closes the window. If that place no longer shows well enough on any screen, for example because a monitor was unplugged or the resolution is smaller, the window should open centred as before.

Today FormShow only calls core_.StartUp(), and the window stays wherever it first appears, which is centred. closeEvent simply accepts, and btnExitClick goes straight to core_.Exit(), so the position is never recorded. I plan to place the window after StartUp has read the options. When WindowLeft or WindowTop holds ProgramOptions::NoWindowPosition, nothing moves. Otherwise I build the wanted rectangle at the current size and accept it only if some screen's availableGeometry overlaps it by at least 100 by 60 pixels. That is enough to grab the title again. A stale coordinate then falls back to centred instead of stranding the window off-screen. I also remember the position it opened at in openedAt_, so that RememberPlace reports a place to the core only when the window actually moved. An untouched window then rewrites nothing, and the earlier exit-without-changes test keeps passing.

On the core side, SetWindowPosition records the coordinates and marks the window as moved. StoreWindowPosition writes the ini only when that mark is set and swallows write failures, because exiting must not fail over a convenience. Exit calls it, and so does closeEvent, but closeEvent only once the window has been shown, since the system close skips Exit. A test should pin three things. A moved window is written at exit and reopens there. Off-screen values open it centred. Leaving it where it opened keeps the stored values untouched.